Loading a JPEG 2000 image from a file into a PDF image object fails for bare code-streams, which is what a .j2k file usually contains. Only JP2 files with their box structure are accepted today, so a .j2k file is rejected with an open error even though PDF can embed a raw code-stream just as well as a JP2 file. Bare code-streams should load the same way JP2 files do, with width, height and component count taken from the stream header. Such files carry no resolution, and that is acceptable. Files that are neither form should still be rejected.

Right now PdfJpeg2000Image::LoadFromFile gets the file size, runs CheckJp2Boxes to confirm the JP2 box layout and pick up any resolution, and then calls ReadCodestreamHeader. That helper always creates an OPJ_CODEC_JP2 decompressor. A bare code-stream has no signature box, so CheckJp2Boxes rejects it before OpenJPEG is even asked. The JP2 codec would not read it either. The comment above the check says only JP2 files are read. Both the box check and the codec choice have to change.

I plan to detect the bare form first, using a small IsBareCodestream check. The file has to be at least 6 bytes long, its first four bytes read big-endian must be 0xFF4FFF51 (the SOC marker followed by SIZ), and its last two bytes must be 0xFFD9, the EOC marker. I could check only the leading marker, but also requiring EOC at the end makes it less likely that an arbitrary file starting with those four bytes gets handed to the J2K codec. When the file is bare I skip CheckJp2Boxes completely, so xDpi and yDpi stay at 0. ReadCodestreamHeader takes a bare flag and chooses OPJ_CODEC_J2K when it is set. The rest of that function, including the quiet handlers and the header read, stays the same.

There are edge cases. A zero size has to short-circuit before IsBareCodestream is called, so bare is computed only when size > 0, and the size <= 0 guard still throws first. The check seeks and reads through SeekTo and ReadBE, which moves the file position. CheckJp2Boxes is not run on bare files, and I still need to confirm that CopyFileToData reads from the start no matter where the position is left. A file that passes the marker test but that OpenJPEG cannot parse still fails in ReadCodestreamHeader with the same open error. The comment should now say that both forms are read.

For tests, a minimal valid .j2k should load with the right width, height and components, and its resolution should stay at 0. A JP2 file should behave exactly as before. A file that starts with SOC/SIZ but lacks the trailing EOC should be rejected, and so should a file of only a few bytes.